A simulated bench chosen with --sim-bench can only describe what is attached to the jig. It cannot also set the jig's chips up for that board, for example which chip of a family the board carries. The only default-bench explanation in the usage text is hard-coded word by word in the options code instead of living with the bench. I want each named bench to be able to carry its own short usage note and its own chip setup, applied whenever the bench is attached. An unknown name should still be rejected with the same error and leave the jig untouched.

Today `FindSimBench` looks a name up in `SimBenches()` and returns `std::optional<SimBench>`, having already called `build()`. The caller in `DriverChoice::Make` then passes that to `sim::SetBench`. The tests do the same through `SetBench(jig, *FindSimBench(...))`. Because the lookup hands back only the built `SimBench`, anything else tied to the name is lost before the caller sees it. Separately, `SimBenchLines` in the options code hard-codes "(default: the example ENE board on a straight 30-contact cable)" as a word list for index 0.

So I give `SimNamedBench` two optional members, `note` and `prepare`, both defaulting to nullptr so existing table entries keep compiling. `FindSimBench` returns a pointer to the table entry, or nullptr. I add `AttachSimBench(jig, name)`, which finds the entry, calls `SetBench` with its build, then runs `prepare` if present, and returns false without touching the jig for an unknown name. I could have made every caller run `prepare` itself after `SetBench`, but that order is easy to get wrong or forget. One attach function keeps "attach" meaning the full setup. The pointer is stable because `SimBenches()` returns a function-local static vector. `<optional>` is no longer needed in the header.

Callers change along with it. `DriverChoice::Make` collapses to a single condition that keeps the "unknown --sim-bench " error text. `SimBenchLines` appends each bench's note in parentheses, adds the trailing comma, and splits the result on whitespace into words, so wrapping works as before. The "motherboard" entry gets the note that used to be hard-coded.

In the tests, the reach tests now attach "nothing" through `AttachSimBench` and assert it succeeds. In the family-registration test, right after attaching "nothing", I check that `AttachSimBench` with "garage" returns false and that the families stay unreachable afterwards. That shows a failed attach changes nothing. The bench-table test now asserts `FindSimBench` returns non-null, calls `build()` itself to check attached, join, external type and mirroring, and expects nullptr for "garage". No bench uses `prepare` yet as far as I know, so no test exercises it yet. One should be added once a bench uses it.